The case-file reader used by our tests only works inside the analysis tests. It always reads from the analysis fixtures folder and treats any lone backslash as an error, so other test areas cannot share it, and Windows paths in values need doubling. It should be a general test helper that reads case files from anywhere under the fixtures tree and leaves unknown escapes alone.

Today ReadCaseFile takes a bare file name and builds the path as TARNWICK_FIXTURES_DIR plus "/analysis/" plus the name. The helper lives under analysis/, and its private Unescaped function calls ADD_FAILURE on a lone backslash. That ties the reader to one fixture folder and makes it awkward for tests outside analysis, particularly any whose values hold Windows paths. I am moving the helper to support/case_file.h. The reader will take a path relative to the fixtures root and report errors as path:line. Unescape becomes public and keeps any other backslash as itself. Passing in a folder argument would also work, but a relative path is simpler and makes error messages clearer.

Every caller has to change. That means this cycle-groups test, plus the project-file, form-text, dependency, form-reader and parser tests: they switch the include and prefix their file names with "analysis/". Escapes like \\ and \xHH must decode exactly as before. A test should check that a backslash followed by any other character comes through unchanged.